Several members of the UCCLyncClient COM object report success without writing their out arguments. These are get_DelegatorClients, get_InSuppressedMode, get_Utilities, CreateApplicationRegistration, Initialize and Shutdown. A caller in the same process then reads whatever it left in its own variable, which may be an uninitialized pointer it later releases or walks. Every answer that succeeds should leave its out arguments in a defined state. Members that cannot produce a real object should fail rather than succeed with nothing. Null out pointers should be rejected where the answer is required.

Right now a block of UCCLyncClient members shares one comment, "These succeed without doing or writing anything". get_DelegatorClients, get_Utilities, CreateApplicationRegistration and get_InSuppressedMode each return S_OK and ignore their parameter. Initialize and Shutdown do the same and don't even name their IUCCAsynchronousOperation** argument. Across a process boundary the proxy would probably marshal back something zeroed. An in-process caller gets no such help. It reads back its own stale or uninitialized SAFEARRAY*, VARIANT_BOOL or interface pointer and then may destroy or call through it.

I'll fix each member according to what it can honestly answer. There are no delegators, so get_DelegatorClients hands out an empty VT_DISPATCH array made through the project's SafeArray::create and detached to the caller. That is better than a null array, which callers might not expect. Since create can throw, the call goes inside orvex::com::guardComCall. get_InSuppressedMode writes VARIANT_FALSE, because the client is never suppressed. Both of these return E_POINTER for a null out pointer, as the answer is mandatory. For Initialize and Shutdown the async operation looks optional, so I only write null when a pointer is given. A null operation reads as "nothing pending", and I keep S_OK.

get_Utilities and CreateApplicationRegistration are different. Neither a utilities object nor an application registration exists, and S_OK with a null interface violates the usual COM contract a caller relies on. Those two move to E_NOTIMPL, matching neighbours like get_DeviceManager and get_RoomManager. I leave their out arguments untouched. Whether callers tolerate E_NOTIMPL there still needs a look, since an Office client calling Initialize may probe these. The header is fine, but the SafeArray.h include must be added here.

Tests should call each member with a pre-filled garbage value and check the result. get_DelegatorClients should give a one-dimensional VT_DISPATCH array with zero elements. get_InSuppressedMode should write VARIANT_FALSE. Initialize and Shutdown should null the operation, and also return S_OK when passed null. The two required getters should return E_POINTER on null. get_Utilities and CreateApplicationRegistration should return E_NOTIMPL.